Our tests start `du` and `md5sum` through QProcess. Under ThreadSanitizer this corrupts the starting thread's bookkeeping for the rest of the run, which makes sanitizer results unreliable. The tests that measure sizes or hashes with these tools should run cleanly under ThreadSanitizer, with no change in what they check.

Today `duBytes` in the trash test creates a QProcess, starts `du -s -B1 path`, waits up to 30 seconds, and parses the first tab-separated field of its output. It returns 0 if the wait fails. Two other test files do the same for `du` and `md5sum`. The problem is that Qt starts its child with a clone that shares the parent's memory. ThreadSanitizer doesn't follow that, so the thread that did the starting carries spoiled state for the rest of the run. I could move the QProcess calls to a different thread or fiddle with Qt's start options, but the helper would still go through Qt's clone. So I'll put a small shared helper in the test-support code that uses posix_spawnp with a CLOEXEC pipe dup'd onto stdout. It reads until EOF, retrying on EINTR, then waitpid, and it answers nothing unless the child exited with status 0.

Each caller then passes raw byte arguments, so a QString path goes through QFile::encodeName. For `duBytes` I keep the 0 fallback when the helper answers nothing. That adds one behaviour: a non-zero `du` exit now yields 0, where before only a failed wait did. The helper has no timeout, which I accept. Every other QProcess include in the tests needs a look so they can be dropped. The existing directory-size assertions should keep passing, and so should a run under ThreadSanitizer.